In the test file, the comment that describes the cgroup test sits in the wrong place. It sits directly above the comment for the TestCgroup helper class, so the two read as one muddled block. The test it describes gets no comment at all. Each comment should sit right above the code it explains.

Right now two comments are stacked above the TestCgroup class. The first says a process in the test's cgroup as the watch begins is recorded as running before, along with what it creates. It says one that joins later is recorded from its next exec, and one outside is not recorded. That describes the behaviour checked by ACgroupsProcessesAreRecordedFromWhenTheyAreInIt, not the helper. The second comment is the helper's own: a cgroup made under the hierarchy's root, removed at the end, and absent where it cannot be made. A reader of the class gets a paragraph about recording rules that has nothing to do with it. The test itself starts bare after the class's closing brace.

I move the first paragraph, wording unchanged, so it sits directly above the TEST_F for that test and leave the helper with only its own comment. I'm not rewording or merging the two, since each is accurate for its own target. Nothing about behaviour changes, so no test needs adjusting. It only needs to keep compiling as before.